A run only knows the built-in charsets. Encodings that users supply through the -e directories get indexed but never become charsets, so fonts can't be listed or checked against them. The run's charsets should be the built-ins, in their usual order, followed by one charset per usable encoding from those directories, sorted by lowercased name. The first directory should win on a name, and compressed encoding files should count. Encodings that are unusable should be left out rather than failing the run. An allocation failure should fail the whole load, not silently give a shorter list.

Right now the charset side of the tool has a fixed table, which BuiltinCharsets hands out, and CharsetCovered decides whether a face covers one. The -e directories are indexed into an EncodingTable whose buckets hold EncodingEntry records with a name. Nothing turns those entries into Charset values a run can use. I want one call, LoadRunCharsets(table, list), that fills a CharsetList. The built-ins come first, as the very same pointers into the built-in array, not copies, so anything that compares or indexes them keeps working. After them come the directory charsets, sorted by lowercased name, each with a size and the sorted Unicode characters it maps.

I want to build on the index that LoadEncodings already produces rather than scanning the directories a second time. The index already settles which file owns a name. A name claimed in the first directory, whether as the encoding's own name or as an ALIAS, should shadow the same name in the second. So jis-alias and zz-1 in the second directory must lose. Within one directory, FOO.enc sorts before foo.enc in byte order, so FOO-BAR should be the one kept, under the name foo-bar. For Gz-1, the g.enc.gz file should be the one that holds the name, not the plain g.enc next to it. Whether the index really resolves these cases this way still needs a look, and the test should pin them down. The characters come from reading the owning file, which has to go through the existing decompression path for .gz and .Z files.

Several kinds of encoding should quietly drop out. One is a name that matches a built-in in another case, such as KOI8-R. Others are an encoding with no unicode mapping (cmap only) and one whose unicode mapping reaches only control characters. Names that could not end a font name also drop out: no dash, more than one dash, an empty half, or a wildcard. A failure to read a file is a different matter. It is not the same as an unusable encoding.

Sizes follow the SIZE line. Two values make a two-byte space, so 0x7f 0x7f gives 16129. One value gives that many codes, and with no SIZE line the size is 256. Codes at or beyond the size are dropped, so late-1 with SIZE 0x80 keeps U+0104 and loses U+0105. Range lines expand, so 0x20 0x21 0x5a yields U+005A and U+005B. Characters are kept sorted and distinct so that CharsetCovered can walk them.

Allocation failure has to be a clean result. If any FontAlloc fails partway, LoadRunCharsets returns false and leaves list.count at zero, releasing what it built. The same list must then be reusable by a later call that succeeds. I'd rather fail the run than hand back a list that is missing charsets with nothing to say why.

For the tests, I'll build two temp directories covering every case above, load both in order, and compare the built-in pointers and a compact description of the rest. This needs gzip and compress, so the test skips if either is missing. I'll also write a failure-injection loop over every allocation count, using FontAllocFailAt and FontAllocCount. An Index helper frees the table's entries afterwards so the test leaves nothing behind.